The proxy cuts off several kinds of slow but healthy traffic. A client that ends its sending side after its request and then waits loses the answer if its origin takes longer to start replying than the short stall limit. A rewritable HTML page that is still trickling in at the longest rewrite hold can be dropped at the idle limit with nothing sent. An upload that arrives a byte at a time is cut at the idle limit even though data keeps flowing. These should all complete, plain and intercepted. A browser whose connection resets should still close the stalled origin connection at once.

Today the proxy treats a browser's FIN while the origin is silent as the browser leaving, and ABrowserThatLeavesClosesTheStalledUpstream relies on that: it simply lets the Asio socket go out of scope, which ends with a FIN. That conflicts with AClientThatHalfClosesGetsTheWholeAnswer, where a half-closed client is still waiting. It only passes because its origin thinks 300 ms, well under ProxyServerSettings' stall_after_browser_end. I want a half-close to mean "waiting for the answer" however long the origin thinks. A reset (a torn-down tab, a browser that quit) should still mean "gone" and close the upstream right away, and the stall limit should only apply once the answer has begun.

The other two failures look like the same root cause: a read's deadline is probably armed once at idle_timeout and not renewed as bytes arrive. An upload trickling a byte every 75 ms for 3 s then hits a 1 s idle limit even though data keeps flowing. The same goes for an HTML page held for rewriting. While it is held, nothing goes to the browser and the upstream read's limit is not refreshed. If rewrite_hold_longest is longer than idle_timeout, the page is cut with nothing sent. What I want is for each received piece to renew the limit. When the longest hold passes, the page should go on unrewritten as received, with the rest streamed as it comes. It should not be held to its end. I still need to check where the proxy arms those timers in the relay and rewrite paths.

I am not raising idle_timeout or making the hold wait for the whole body. A raised idle limit just moves the cliff. Holding a job log or progress page until it ends defeats the point of streaming it. Renewing on bytes keeps the idle limit meaningful for truly dead peers.

For the leave test, the browser has to actually reset. I set linger(true, 0) and close explicitly. Asio's destructor would take the linger back and end with a FIN, so an explicit close is needed. The comment on that test should say it is about a reset and point to the half-close test for the FIN case.

I extend the half-close test with a per-row think time before the head. That gives rows of 3 s and 5 s across plain, rewritten, intercepted with a shut socket, and close_notify first. I assert stall_after_browser_end is below 3 s so the rows really exceed it. read_response gets 20 s to cover the longer thinks. Two new tests also run both plain and intercepted, so I pull the thread-per-variant pattern out of APageThatArrivesSlowlyIsStillRewritten into a plain_and_intercepted helper. It hands each run its name, the intercepted flag and the origin's TLS.

The new page test uses an idle limit of 1 s and a longest hold of 3 s. The origin sends a 159-byte page one byte per 50 ms, about 8 s, past both limits. The browser must see the head and the start of the body before the origin has sent everything. I check that with an atomic flag set after the last byte. The body must then arrive byte-for-byte unrewritten. The upload test posts 40 bytes one per 75 ms with a 1 s idle limit. The origin answers "whole" only if the request ends with the full body, so a cut or truncated upload fails visibly.